The expense picker reaches the open set of books through a global accessor. So does much of the rest of the app. That ties the picker to one global store. It makes it hard to build the picker against a different or test store, and it hides what data the window depends on. The picker should work on whichever set of books it is handed when created, and behave the same otherwise.

Right now TPickExp takes only a parent widget. Every use of the books goes through the global Books() accessor. FormShow builds the list from Books().expenses().data, FolNo and Archive. fillRow moves to the record with GoToRecord, calls LoadExpenseRec() with no arguments, and reads Books().expenseRec(). The same pattern runs through the income picker, the expense editor and the helpers around rate changes and fiscal years. So I am threading a DataStore& through all of them rather than fixing this one window alone. LoadExpenseRec now takes the store, so this file has to pass its own store to it.

I will take the store as the first constructor argument and keep it in a books_ reference member. It is initialised after the buttons, and the header has to declare it in that order. Every Books() call in the file becomes books_. Every place that constructs TPickExp has to pass the books in, and I still need to look at where that happens. A reference fits better than a pointer because the picker cannot work without a store.

A test should build the picker over a given store. It should then check that the rows show that store's expense date, account and folder, not some global state.